After a lambda/TPS calibration runs and the cable is then moved to another ECU, the check that nothing was carried across the move complains about two bytes in block 0: the mode request and the flags byte. A calibration puts these back on purpose. It leaves the ECU on petrol and restores its lambda emulation to how it found it. Those false reports alarm installers and hide real carry-overs, so these two restorations should stop being flagged when a calibration has taken place since the last move.

Today `CheckNotCarried` compares RAM against `moveBase_`, the snapshot taken at `MoveCable`. It skips a byte only if it is unchanged, changed by the ECU, or reverted. A calibration ends by writing `sim::kZ2ModeReq` and `sim::kZ2Flags` in block 0 back to petrol and the original emulation state. Those differ from the base, and none of the existing exemptions covers them, so they get reported as carried edits. `calibrating_` alone can't decide this. `TakeChoices` clears it once `TaraState` is 0 and no writes are pending, which is exactly when the restored bytes are sitting in RAM. So I need a sticky flag, `calibratedSinceMove_`. `MoveCable` seeds it from `calibrating_`, so a calibration still running across a move counts. `TakeChoices` ORs it with `calibrating_` each time, after `calibrating_` is recomputed.

I keep the exemption narrow on purpose: only those two offsets, only block 0, and only when a calibration happened since the move. Exempting every byte a calibration touches would mask genuine carry-overs. The tara side also now backs up the other-ECU break state at calibration start, probably so the restore targets the right values. Tests should cover four cases. A calibration that finishes after a move raises no report on those two bytes. A move made mid-calibration still exempts them. With no calibration, a change to either byte is still reported. The flag resets on the next move when no calibration is running.